Snippets for long pages are slow. The snippet function tokenizes each hit page from its start up to the first match, so a late hit on a big page costs a lot. Snippets should build fast no matter where on the page the first hit lands. The profiling breakdown tool should time the same query the real search runs.

The breakdown function in this file times each step of a search. For page queries it builds a content argument, currently just ", 'pages_content'", and adds it to the snippet call. LibrarySearch::find is about to pass quillet_snippet a second column, 'page_steps'. That column probably holds the byte offsets where every StepTokens-th token begins, recorded by the tokenizer's StepRecorder when pages are indexed. With it, the snippet can start tokenizing at the step just before the first hit. If breakdown keeps the old argument list, it times a snippet call that production no longer makes. Its numbers would then miss the speedup, or break if the function now requires the steps column. So I append 'page_steps' to the content string. The mark_words branch stays empty, because marks have no steps.

The rest of the work is elsewhere. The pages schema needs a page_steps column, the indexer has to store lastSteps() for each document, and the snippet function has to read those steps. I still need to check how older indexes without the column are handled. A test should show that a hit far into a long page gives the same snippet text as a full tokenization would.